When a bitmap is copied or assigned and memory for the new pixels cannot be had, the bitmap is left damaged. Its old pixels, and in the copy path its alpha channel too, are already released, so the caller ends up with an empty or half-made image and cannot tell. Operations that build a result aside have the same problem when they write it back. A failed allocation should leave the target exactly as it was. Writing back a finished result should need no further memory, and the bitmap should keep its own settings and, where the size still fits, its alpha channel.

Two places release the old content before the new storage exists. In `AssignFrom`, the platform-bitmap branch (`location_ == ieTBitmap`) calls `Release()` and then `Allocate`. If the allocation fails, it returns false with the bitmap already emptied. `CopyFromBitmap` is worse. When the size matches, it moves `alpha_` out into a local first and then calls `Allocate`. On failure it simply returns, so the alpha channel is dropped together with whatever `Allocate` released. It also reallocates every time, even when the size and kind already match and the existing storage could just be overwritten.

Both have the same cause: the order is release, then allocate. I want allocate, then commit. My plan is to allocate into a scratch `TIEBitmap` that carries the same location, threshold and row alignment. If that allocation fails, the method returns and nothing in `this` has been touched. Once the storage exists, a private `TakeStorage(fresh)` takes over the kind, the palette and the row layout through `CommitLayout`, and it needs no memory of its own. The alpha channel, the settings and the location stay on `this`. In `CopyFromBitmap` I only go through the scratch path when the size differs, the kind differs, or there is no storage yet. Otherwise the rows are copied in place. The alpha channel is reset only when the size changes, which keeps the old rule that alpha survives only while it still fits the picture.

Callers that compute a result into a separate bitmap currently write it back with `CopyFromBitmap` or `MoveTo`. The first allocates again. The second, judging by the bitmap fields, probably brings the source's one-bit mode, grey window and render adjustment along with the pixels. So I want a public `TakePixelsFrom(from, keepOwnAlpha)` that needs no memory. It copies `bwMode_`, `greyLow_`, `greyHigh_` and `renderAdjust_` from `this` onto `from` and then calls `from.MoveTo(*this)`, which leaves location and threshold alone. With `keepOwnAlpha` set and an equal size, it first hands `this`'s alpha to `from`, so the alpha comes back unchanged. Self-assignment must do nothing.

There are a few edge cases. `TakeStorage` replaces the palette with the fresh one. `CopyFromBitmap` still overwrites it only when the source has a palette, and it still clears `full_`. In the `AssignFrom` branch, the palette, the alpha and the settings are set from the copy after the storage has been taken, as before. The number of bytes copied per row stays at the smaller of the two row lengths.

Other code has to change as well. The edge detector, the black-and-white conversions and `ConvertTo24Bit` should build their results aside and commit them with `TakePixelsFrom`. They should also report a real memory failure through the out-of-memory helpers instead of returning quietly. A one-bit destination of the same size keeps its own alpha, as it did when it was written in place. In `ConvertTo24BitRows`, an alpha copy that fails should remove the alpha channel rather than leave a partial one. For testing, I make `TIEWorkBitmap::Allocate` also fail when `MemoryRequestRefused()` says so, so failures can be forced.

Tests should force a refusal during `AssignFrom` to a platform-bitmap target and during `CopyFromBitmap` at a new size, and check that the width, height, kind, pixels and alpha are all unchanged. They should check that a same-size, same-kind `CopyFromBitmap` keeps the alpha and succeeds without any new allocation. They should check that `TakePixelsFrom` keeps the target's mode, grey window, render adjustment, location and threshold, that it takes over alpha only when `keepOwnAlpha` is set and the sizes match, and that calling it on itself does nothing.